The recording canvas that tests draw onto is harder to read than it needs to be. Every trivial setter and drawing call has a declaration in the class and a separate body in the source file, and each body just records the call. Anyone checking what a recorded call holds has to move between two files. I'd like those simple methods readable right where they are declared. What gets logged must not change: the same op names, the same mapped coordinates, and the same pen, brush, font and font-colour state captured with each call. Tests depend on that.

Today `RecordingCanvas` declares `SetPenColor`, `SetPenWidth`, `SetPenStyle`, `SetPenMode`, `SetBrushColor`, `SetBrushStyle`, `SetFontColor`, `MoveTo`, `LineTo`, `Rectangle`, `Ellipse`, `FillRect`, `FrameRect` and `TextOut` in the class. Each is defined out of line in the source file. Every body is one or two statements. The setters store the new value into `pen_`, `brush_` or `fontColor_` and then call `Log` with the value, cast to int except for the width, which is already an int. The drawing calls pass coordinates through `X` and `Y` and log them, and `TextOut` also passes the text. The plan is to define these bodies inside the class and delete the out-of-line copies.

The part I have to get right is ordering. `Log` builds a `CanvasCall` that snapshots `pen_`, `brush_`, `font_` and `fontColor_`. So the member has to be updated before `Log` runs, or the recorded state lags by one call. Tests probably rely on that snapshot, for example by reading `c.brush.color` or `c.pen.color` off a recorded call. I fold the assignment into the argument, as in `static_cast<int>(pen_.color = color)`. The assignment is evaluated as part of building the argument list, so it finishes before `Log` is entered. It also yields the newly stored value, so the logged int matches what the old code logged. That keeps each setter a single expression without changing behaviour.

I leave `SetFont`, `SetWindowOrigin`, `RoundRect` and `Polygon` out of line. `SetFont` and `SetWindowOrigin` do more than one thing. `RoundRect` has a long argument list. `Polygon` loops over the points to build its ints. Inlining those would clutter the header more than it helps.

`X`, `Y` and `Log` are members, so in-class bodies can use them wherever they are declared in the class. Whether `Color` and the enums convert cleanly through `static_cast<int>` as they did before still needs a compile to confirm. No caller should need to change. The existing tests that inspect recorded calls are the right check. In particular, after a setter the next recorded call must carry the new pen or brush colour, and the coordinates logged for `Rectangle`, `FillRect` and `TextOut` must still reflect the window origin.